Logging call sites across the app each go straight to Qt's category macros and include Qt's logging header themselves. The network service, which logs the GraphQL endpoint, cache clears and GraphQL query or mutation errors, is one of them. We want these messages to pass through the project's own logging entry point, the same one the other services are moving to. Each message should keep its category, level, text and private-data redaction. Logging behaviour can then be changed in one place instead of at every caller.

Today the network service declares lcNetwork with Q_LOGGING_CATEGORY and logs with qCInfo, qCDebug and qCCritical. It logs the configured GraphQL endpoint, which is wrapped in Log::priv, and the "Cache cleared" message in clearCache. In dataOrThrow it logs the joined error texts, also passed through Log::priv, at critical level before throwing the mutation or query error. Every site is tied directly to Qt's macros, so any project-wide policy has to be repeated by hand at each caller. That covers formatting, redaction and where output goes. The same pattern runs through the web auth handler, keychain service, general settings pane and auth service.

I'll route these through level-named functions declared in a shared Core header: logInfo, logDebug, logCritical, and logWarning elsewhere. That header replaces the direct QLoggingCategory include. I'm doing this instead of writing a local helper in each file, so the change is one consistent edit everywhere. The header must still provide what Q_LOGGING_CATEGORY needs, because the category stays declared at file scope here. That needs a look. The calls must keep printf-style varargs. The keychain's logRemoval passes a non-literal format string with an int, so the wrapper has to accept that without new warnings. Arguments keep their current form: qUtf8Printable on Log::priv output, and constData on the already-encoded joined buffer.

A test should show that each message still lands in the right category at the same level with identical text. It should also show that a disabled level still suppresses output, and that redacted values stay redacted. For dataOrThrow, the critical log must still happen before the throw on both the mutation and the query paths.